The third-party device management dialog always shows its window title and two group box captions ("Device Management", "Device list", "Connection") in English, even when the app runs in Simplified or Traditional Chinese. The rest of the UI is being localized, so this dialog looks inconsistent. These captions should appear in the user's chosen language, with English, Simplified Chinese and Traditional Chinese text.

In the CThirdPartyDeviceDlg constructor and in buildFields, the window title and the "Device list" and "Connection" group boxes are built from fixed QStringLiteral English strings. The sibling dialogs I'm converting in the same pass (serial pass-through settings, device info, IP card settings, echo area) are switching to the TemplateText helper from widgets/TemplateText.h. It takes English, Simplified and Traditional Chinese strings side by side. I'll do the same here so every dialog resolves language the same way. Adding a new translation pipeline just for this file would make no sense. This file already includes base/LangText.h, and its label(1563, "Device name") helper looks up text by control id. It is probably used for controls that have language-table entries. These three captions, though, are plain literals, so keeping the translations inline fits. The group boxes stay registered in m_controls under 1562 and 1564, so any id-based lookup of them still works.

I only need to add the include and change the three call sites. Object names like thirdPartyDeviceDlg stay the same, so tests that find widgets by name are unaffected. A test should set each language in turn and check that the window title and both group box titles match the expected strings. It should also check that English still gives the old text exactly.